A surface block can end up on the live-surface list more than once when it is created again through the normal, non-restore path. Any later pass over the list then handles that block twice. Each block should appear on the list exactly once, however often it is created.

Right now DDCreateSurface and DDCreateSurfaceFromFile each push &dt straight onto lpDTCon->liveSurfaces whenever restore is zero. Neither checks whether the block is already there. If the same DTSurface is reused and created again without the restore flag, the list gets a duplicate pointer. I suspect anything that walks liveSurfaces would then act on that surface twice, for example restoring it or releasing its resources. I haven't traced every consumer, so that still needs a look.

I'd rather not fix this separately at each call site. I'll add one helper, DDAddLiveSurface, declared in the shared header next to DDGiveVertexBuffer. It does a std::find and appends only if the pointer is absent. Both creation paths then call it in place of push_back. A linear search should be fine because the list is probably short and creation is not a hot path. Switching liveSurfaces to a set would keep duplicates out too, but it would lose insertion order and touch every user of the list. The file needs <algorithm> for std::find, which I should confirm is already included.

A test should create the same block twice with restore at zero and check that it appears in the list once. It should also check that a restore-mode creation still adds nothing.